The test scratch folder helper only works for paths that fit the machine's ANSI code page. When the temp folder, or a file that a test or the program under test creates inside the scratch folder, has a name outside that code page, the helper misreads the name while listing the folder. It then fails to delete the entry, and the scratch folder stays behind in the temp directory. Scratch folders should be created and fully removed whatever the names are, so tests can cover non-ASCII file names and run under other code pages without leaving debris.

Right now ScratchDir builds its path from GetTempPathA and creates the folder with CreateDirectoryA. RemoveTreeQuietly trims trailing backslashes and refuses paths shorter than 4 characters. It then calls RemoveChildrenQuietly, which walks the folder with FindFirstFileA/FindNextFileA and, for each entry, clears attributes, removes a reparse point as a directory without going into it, recurses into real folders, and deletes files. After that it loops RemoveDirectoryA up to 50 times with 40 ms sleeps while the folder still exists, because a program started inside it may still be exiting.

The problem is the ANSI find data. When a name can't be expressed in the active code page, cFileName comes back as a best-fit or '?' version of it. The path built from that name doesn't exist, so DeleteFileA and RemoveDirectoryA fail quietly and the scratch folder is left behind. GetTempPathA has the same weakness when the user's temp path itself contains such characters. Since the other test helpers are moving to the W APIs through the Widen/Narrow helpers in shell/WideText.h, the scratch folder code has to move as well. Otherwise the tests that create Unicode names would leak folders.

The public interface stays std::string, since ScratchDir::path_ and RemoveTreeQuietly(const std::string&) are used throughout the tests. The wide work belongs inside the anonymous namespace. I'll add RemoveWideTreeQuietly(const std::wstring&) to hold the removal and the retry loop, and make RemoveChildrenQuietly and the local IsFolder take wide strings. The key point is that the recursion into a child folder must go to the wide version and never back through the narrow RemoveTreeQuietly. Going through a narrow string would send the names Windows returned through a narrowing step and lose exactly the characters this change is meant to keep. Because the two wide functions call each other, I need a forward declaration. The public RemoveTreeQuietly keeps its trimming and its length guard on the narrow string and then makes one Widen call.

For creation, I'll get the temp path with GetTempPathW into a MAX_PATH + 1 wchar_t buffer and pass the element count, where the old code passed sizeof. I'll Narrow it into base, because path_ is a std::string, and call CreateDirectoryW(Widen(path_)). The retry on ERROR_ALREADY_EXISTS stays as it is. This only holds up if Narrow and Widen round-trip, so I probably need to check that they convert through UTF-8 and not the ANSI code page. If they use the code page, a Unicode temp path would still break. The added part of the name is ASCII digits, so it is safe either way.

Edge cases: a reparse point is still removed with RemoveDirectoryW and never followed, so a junction inside the scratch folder can't lead the cleanup outside it. Attributes are still reset to normal before each delete, so read-only files still go. The 50×40 ms wait applies to every nested folder as well as the top one, the same as before, because RemoveWideTreeQuietly is what the recursion calls.

For tests, the useful ones create files and subfolders with names outside the ANSI code page, including one nested a level down, destroy the ScratchDir, and check that the folder no longer exists. Running under a different code page matters too. The startup check on the expected code page, which the support code is picking up elsewhere, should let the same test run with that setting and catch a mismatch.